The threaded dynamic compensation holds a fixed number of blocks in flight, and each block keeps its raw draws until it is computed. That memory therefore grows with the trials per event the user sets, with no ceiling. The draws held at once should stay under a bound. Where even two blocks' draws would pass that bound, all trials should run on the calling thread. Results must stay identical to a sequential run, and the bound must be testable at small sizes.

Right now RunThreaded sizes the ring from the worker count alone. InFlight is the larger of Workers + 3 and the smaller of 4 × Workers + 4 and 64. Each block owns about SegmentsPerBlock segments of SegmentDraws floats. SegmentsPerBlock follows DeviatesOf(1), so it scales with the trials per event. Large trial counts therefore multiply straight into memory.

The fix I want is a byte budget on the draws in flight. The default is 128 MB, overridable through a MaxDrawBytes option where 0 keeps the default. From the budget I count how many blocks are affordable and cap InFlight at that count. If fewer than two blocks fit, the pipeline has nothing to overlap, so I fall back to RunSequential rather than run a crippled ring.

Threading the option also gives the tests a knob, because nobody could build a 128 MB test case. The existing DynamicCompensation test loops over threads, block size and segment size and compares against the static result. I'll add a held value to each run, with 0 meaning the default, and put it in the SCOPED_TRACE.

For the budgeted runs I'll use 8 threads, block 1 and segment 64, with budgets of 40000 and 200000 bytes. The aim is one budget below two blocks' worth, forcing the sequential path, and one around two blocks' worth, capping the ring near its minimum. Whether those numbers land on each side depends on N and the trials per event in the fixture, so I need to check them against SegmentsPerBlock × SegmentBytes. Both runs must still match exactly, values and errors alike.